The main window still exposes every control as a public member with a name inherited from an older UI: EditVin, CheckBox1, RadioButton2, SpinEditExportResolution, ExportFinish, SetValues and the like. Tests and the parameter-file code reach straight into those members, so the window's widget layout is effectively public API, and names like CheckBox3 say nothing about their meaning. The window should instead offer meaningful, intent-named access to its inputs, switches and options, and keep its other widgets private. The file-system tests have to keep checking the same behaviour through that narrower surface.

Right now this test fixture drives the form through its public members. SaveFromMenu calls Form->MenuSave->trigger(). The read-only save case types into Form->EditVin. The export-deletion test sets EditExportPath, CheckBoxAutoDel and SpinEditExportResolution. It then releases the export button's one-second hold by calling Form->ExportFinish(nullptr), and clicks Form->ButtonExport. Once the window class is renamed and its widgets become private, none of that compiles. The sibling fixtures and paramfile.cpp move at the same time, replacing TForm1 with MainWindow, Unit1.h with mainwindow.h, and SetValues with Recompute.

Each access here should go through the same accessors the other files use. Form->Field(TInputField::Vin), Field(ExportPath) and Field(ExportName) cover the line edits. Switch(TWindowSwitch::AutoDelete) covers the auto-delete checkbox, and ExportResolution() covers the spin box. The slot that ends the export hold becomes EndExportHold.

The menu action and the export button get no dedicated accessor. Adding one for every widget a test touches would bring back the wide surface I am trying to shrink. Instead I use the WindowControl<T>(*Form, "Name") helper the other fixtures already use, which looks a child up by object name. That means the objectNames "MenuSave" and "ButtonExport" must stay set on those widgets. If either were missing, the lookup would probably return null and the test would crash rather than fail cleanly, so I need to confirm both names survive in the window's setup.

The test logic itself must not change. The read-only case still types 400, saves, expects exactly one error report, and restores 380 afterwards. The deletion test still walks the same hostile export names, such as "../x", "..", "/" and the empty string, and still requires the snapshot outside the out folder to be unchanged after each export. The one thing to watch is that EndExportHold really does re-enable the button, just as ExportFinish did. Otherwise every click after the first would silently do nothing, and the check that nothing outside the folder changes would pass without testing anything.